ColorDisplay and StripChart each carry their own copy of the same custom-control boilerplate. That copy registers a redraw-on-resize window class and creates a visible child window with an id. I want that logic to live in one place, so new custom controls can reuse it and the two cannot drift apart.

Right now ColorDisplay::Register fills a Module::ClassOptions with CS_HREDRAW | CS_VREDRAW and calls RegisterWindowClass with kClass. Its Create calls Register and then Module::CreateWindowFor with an empty title, WS_CHILD | WS_VISIBLE, no extended style, and the id cast to HMENU. StripChart repeats this almost word for word. I will put both steps into Module as RegisterControlClass and CreateControlFor, next to CreateWindowFor. I choose Module over a shared base class because Module already owns class registration and window creation.

CreateControlFor registers by control.ClassName(), not by kClass. I need to check that each control's ClassName() returns its kClass, or creation fails with a class mismatch. The public Register still takes kClass explicitly. Behaviour should not change. A test should confirm that both controls still create visible children with the correct id and that they repaint fully on resize.